Two benchmark programs each define their own private stub of the program's dialog interface, TProgDialogs. One opens a given file and counts messages as failures. The other answers nothing and says yes to every question. The two copies repeat the same overrides and differ only in small behaviours. When the TProgDialogs interface changes, every copy has to be fixed by hand. The benchmarks should share one dialog stub and keep their current behaviour: which file opens, and how yes/no questions are answered.

In the window-memory benchmark, TLoadDialogs returns its File from OpenFile and false from AskYesNo. MessageBox prints the text to stderr and increments Messages. The other benchmark has TSilentDialogs, which returns an empty string from OpenFile and true from AskYesNo, and prints "unexpected message". Both return NulMarker() from InputEdit and empty values from the other methods. The classes are nearly identical. That is the reason to move one configurable stub into a shared header, bench_prog_dialogs.h, as TBenchProgDialogs.

The shared class needs a File member and a Yes member so each caller can choose its own behaviour. Here I set dialogs.File = file and dialogs.Yes = false, which keeps the old answer of false. The other benchmark keeps the class's default, so the default of Yes probably has to be true to keep its old behaviour. The header still needs checking for that. OpenFile has to return File, and with File left empty that matches the old empty result. I also check whether anything in this file reads the Messages counter. If something does, the shared class must keep the same name, or the check has to change. The message text printed to stderr may now be the same in both benchmarks, which is fine.

Subclassing one benchmark's class from the other's was another option. A single flat class with public fields is simpler, and it suits test-only code. A test, or simply running each benchmark, should confirm three things: the file still opens, no message appears, and the answer to yes/no questions is the same as before.